Two source files each define their own copy of the same small helper that closes a file descriptor when it goes out of scope. The code that opens files next to a target (the temp file a save writes, and the lock file) repeats the full list of open flags at each call, close-on-exec included. I want one shared helper for closing descriptors and one shared way to open those side files, so that close-on-exec cannot be left out by mistake and no file descriptor leaks into a child process.

This file has a private `Descriptor` struct that closes its fd in the destructor. Its comment says only read-only descriptors should be left to it, because a close that can lose data has to be checked. The generations code has an identical copy. Here, `Temp` creates its candidate with `::openat` and the flags O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The lock code builds almost the same flag set for its two `openat` calls. Every call site has to remember O_CLOEXEC.

I'm moving `Descriptor` into the shared `cparameters` namespace and importing it with a using-declaration in both files, so the call sites stay as they are. The comment about read-only descriptors should go with it. I'm also adding `cparameters::openBeside` for directory-relative opens. It takes care of close-on-exec, so the temp and lock callers drop O_CLOEXEC from their flags. I could have kept each `openat` and only checked the flags by review, but a single place that always sets the flag holds up better. `readRegularFile` opens by path with plain `::open` and already passes O_CLOEXEC, so I'm leaving it alone apart from reflowing the line.

Both callers depend on errno after a failed open. `Temp` retries on EEXIST, and the lock code falls back on EEXIST and loops on ENOENT. So `openBeside` must return -1 with the open's own errno intact and must pass the creation mode through. Tests should check that the temp and lock descriptors carry FD_CLOEXEC, that a name collision still leads to a retry, and that the lock's EEXIST and ENOENT paths still work.